The chart read-outs, the small text boxes beside each filter handle, expose all of their internals as public members. These include the param ids, the value boxes, the legal ranges, the background images and index, the engage button, the settings panel and pop-up button, and the interpolation flag. Every subclass and helper writes into them directly. This makes the read-out's state easy to corrupt: for example, a subclass has to remember to set its ids after construction. It also makes the read-out hard to change. I want the base read-out to own its state behind a narrow interface. Every existing read-out, passive ones included, must look and behave as it does now.

Today PassiveChartTextBox calls the three-argument ChartTextBox constructor. It then assigns bypassParamId, freqParamId, gainParamId and curvParamId in its own constructor body, using forChannel on the row's ids. It stores the interpolated text function in freqToTextInterpolatedFunction. It wires engageButton directly and indexes valueBoxes. After addValueBox it takes the legal range from ranges.getLast(). It writes backgroundIndex in showBypassed and fills backgroundImages[0] and [1] in renderBackgrounds. All of this depends on the base class keeping those members public. The header is about to make them private, so this file has to move to whatever the base now offers.

The base is gaining a ParamIds struct holding bypass, frequency, gain and curv, each defaulting to -1, and a constructor that takes it. I'll add a small idsOf helper in the anonymous namespace. It builds the ids from a Row and channel: idPulBypassL, row.frequencyId, row.knobId and row.bandwidthId, each passed through forChannel. That way the ids exist as soon as the base is built and not partway through the derived constructor. hiCutRow and loBoostRow carry -1 as bandwidthId, so I need to check that forChannel leaves -1 as -1. If it doesn't, curvParamId would turn into a real id for rows that have no bandwidth. paramValueChanged already guards with curvParamId >= 0, but that guard only helps if the value stays negative. I'll also rename the constructor's owner argument to owningHandle, to match the base.

Next the accessors. The engage button goes through getEngageButton(). I take a local reference for wiring onMouseDown, onClick and onMouseUp. Inside the lambdas I call the accessor again, so nothing depends on the local's lifetime. The value boxes come through getValueBoxes(), which replaces every direct valueBoxes index, including the loop in resized() and the greying in showBypassed. The moving-frequency formatter is set with setMovingFrequencyText. The flag that stops the frequency box flickering while a node is dragged becomes isNodeDragInProgress(), which the base documents as exactly that drag state. In addRow I'll ask getLegalRange(box) for the range of the box just added, not take the last one in a shared array. That is more honest, though for a box added a moment ago the two should agree. The onTextChange lambda captures the range by reference, so getLegalRange has to return something that lives as long as the box. It probably does, since the base owns it, but I should confirm.

For the backgrounds, showBypassed now calls showBypassedBackground(bypassed) in place of setting the index. renderBackgrounds builds a local pair of images, tries the ImageCache under row.engagedKey and row.bypassedKey, and hands the pair to setBackgrounds. It does this on both paths: the early return when both cached images are valid, and after rendering and caching them. Missing the early-return call would leave a read-out without backgrounds whenever a second read-out of the same control hits the cache.

The bypass gesture stays as it is. bypassGestureOpen still brackets one begin/end pair around the click, and paramValueChanged still syncs the toggle with dontSendNotification. Other read-outs need the same migration. ThreeRowReadOut now passes only the bypass id, and the digital read-outs build hpf, lpf and band id sets. Anything else still touching the old members will stop compiling, which is useful.

Tests should check several things. A passive read-out for each row reports the right channel-mapped ids, and rows without bandwidth ignore curv. Toggling engage sends one gesture and writes 1 when bypassed. Frequency changes don't update box 0 while a node drag is in progress. A second read-out created from the cache still paints both backgrounds. Typed text is clamped by the correct legal range.